The bitrate-reading helpers sit in the free-space header, so the option builder includes disk-space estimation code just to parse bitrates. Bitrate parsing should be usable on its own, without pulling in free-space checks, and should behave exactly as it does now.

Today the free-space header declares `BitrateKbps` and `ArgumentBitrateKbps` next to the encoder-pass size estimate. `BitrateKbps` reads values like "800000", "800k", "2M" or "192" as kilobits per second, treats anything below 16000 as already in kilobits, and returns 0 when it cannot read the value. `ArgumentBitrateKbps` looks for -b:v or -b (video) or -b:a or -ab (sound) and returns `fallback` when none is given. The option builder needs only these two, yet its only route to them is the free-space header.

I am moving both declarations into a header of their own under the commands folder. The option builder then includes that header instead of the free-space one. The two conversion files that use both need it added next to their free-space include. The definitions probably move with the declarations. The size estimate probably calls `ArgumentBitrateKbps`, so its source file still needs a look to make sure it includes the new header. A test should pin the parsing as it stands: the suffix forms, the below-16000 rule, 0 for unreadable input, and the switch lookup with its fallback.